The open dialog's picture preview decodes the highlighted file on the window's thread with Qt's image reader. A huge, slow or broken file can freeze the dialog while it is read. The preview can also disagree with what the program itself manages to load. The preview should be produced by the program's own picture reader, in the background. The dialog must stay responsive. Moving to another file or closing the dialog should stop the pending read and discard its result.

Separately, the save dialog mangles typed names that contain a double quote: `a"b'c.kwp` is saved as `b'c.kwp`. Such names must be saved exactly as typed.

Today `addPicturePreview` puts a fixed-size label into the open dialog's grid. On every `currentChanged` it builds a `QImageReader`, asks for the size, sets a scaled size and decodes with `QPixmap::fromImageReader`, all inside the signal handler. Scaled decoding keeps memory down, but the whole read still happens on the GUI thread. A slow medium, a very large file or a malformed one blocks the dialog until the decoder gives up. Qt's reader is also not the reader the program uses to load pictures, so the preview can show a file that then fails to load, or the reverse.

I plan to turn the label into a small `QLabel` subclass that owns its reading. Instead of calling a decoder directly, it calls an installed previewer: a callable taking the path, the side length and a pointer to a cancel flag, and returning a `QImage`. That lets the program plug in its own reader. The previewer lives in a function-local static set through `setPicturePreviewer`. `addPicturePreview` moves out of the anonymous namespace so callers can reach it; its declaration probably needs adding to the header along with the `PicturePreviewer` type.

Each `showFile` first abandons the previous read by setting its shared `std::atomic<bool>` and dropping it, then clears the pixmap. If the path is empty or no previewer is installed, it does nothing more. Otherwise it copies the previewer by value into a task on `QThreadPool::globalInstance()`, so a later reinstall cannot race with a running read. The result comes back with a queued `invokeMethod` on the application object rather than on the label, because the label may already be gone. A `QPointer` checked on the window's thread, together with the flag, decides whether to show the result. The destructor also abandons the read, so closing the dialog cancels it. I choose a plain flag over futures because the reader can poll it cheaply, and a stale result is simply ignored.

For saving, Qt's dialog treats a typed name containing `"` as a list of quoted names, and the real name is lost before `selectedFiles` is filled, so it cannot be repaired afterwards. I will subclass `QFileDialog` and intercept `accept`. The override reads the `fileNameEdit` line edit, and only when the text contains a double quote does it handle the name itself. Everything else still goes through Qt unchanged.

On that path I have to redo the checks Qt would have made:
- A name that is a directory navigates into it and clears the edit.
- A missing parent folder shows a warning naming that folder.
- A name without a suffix gets `defaultSuffix`.
- When `confirmOverwrite` is set, an existing file asks with Qt's own translated text and stops unless the answer is Yes.

Then I store the path and call `QDialog::accept`, skipping Qt's parsing. `saveFile` returns the stored path when there is one, and otherwise falls back to `selectedFiles`, keeping the empty-list guard. If the edit is not found, the typed text is empty and Qt's path runs.

Tests should cover several things:
- The preview uses the installed reader and runs off the GUI thread.
- A slow read does not block the dialog, and switching files drops the stale image.
- With no previewer installed, the label stays empty.
- On the save side, a quoted name comes back verbatim, gains the default suffix when it has none, and asks before overwriting.

Because scripted mode returns from `saveFile` before building any dialog, these save tests need to drive the real dialog.